Splitting a reply from the repository into lines is written out by hand in many CLI commands, with the same loop copied each time: split at LF, drop a CR before it, keep a last line that has no LF. The copies can drift apart. These commands should share one line-splitting behaviour and keep their output exactly as it is now.

In list_accounts the reply from send_str with kListWord is split by hand. It walks a string_view to each LF, strips a trailing CR, then removes any trailing slashes. It skips empty lines and a lone "|" and appends each other line to the output with LF. The same split-and-strip loop appears in several other commands, and the headers code has its own local for_each_line template. I am moving that helper, and reply_lines, into a shared reply_text header. Here I include that header and pass the per-line work to for_each_line as a lambda. Because the body is now a lambda, the continue for skipped lines becomes return.

The behaviour must not change. For a last line without LF, an empty reply, or CR LF endings, the helper does the same as the current loop, because it is that loop. A test should feed list_accounts a reply with CR LF endings, trailing slashes, a "|" line, empty lines and a final line without LF, and check the exact output.